Reading an option, standard or peak file currently accepts lines of any length. If a binary file or a device such as /dev/zero, which never ends a line, is given as one of these files, the program takes all memory. A folder given as the path should also fail to open. Reading should stop sanely instead, while every realistic text line still reads whole.

Today TextFile opens the path with fopen and reads through ::getline into a malloc'd buffer_ that grows with capacity_. getline keeps growing until it sees a line feed or end of file, so input with no line feed makes it allocate without bound. Nothing stops a folder from being handed in either. I mean to drop buffer_ and capacity_ and read character by character with getc_unlocked straight into the caller's std::string. Once the line would grow past kMaxLineLength (1 << 26 characters, far above any real line), readLine clears it, sets a cut_ flag and returns -1, exactly as at end of file. That way callers need no new case. cut_ keeps later calls returning -1 until rewind() or seek() clears it, which matches how those calls start a fresh read. The constructor should go through openInputFile in the platform layer, which probably refuses folders; I still need to check that it does.

The contract otherwise stays the same. A trailing carriage return is removed, and a final line without a line feed stays in line but returns -1. The header comment has to state the limit and that an overlong line returns -1 with line empty. Tests should pin that a line exactly kMaxLineLength long still reads, that one character more gives -1 with line empty and that further calls keep giving -1, that rewind restores reading, and that a folder is not open.